The sync editor's preview encodes the rows without the play time and bit rate of the song being edited. Those facts are only published in shared state by whichever marking step last ran, so the preview can be built for the wrong song. The preview should use the facts of the file that is loaded in the editor.

Today SyncEditor::Load reads a FileInfo for the path, but it keeps only the path and its flags. Marking code used to publish a file's play time and bit rate for the parser and the encoder. The preview's LoadFromEditor calls EncodeLyricsToBlock with only the exported text, so whatever the encoder uses comes from that published state, not from the editor. I want the editor to own those facts. It will hold a SongFacts member, set from the info in Load. A Song() accessor on the editor will return it, and zero is the value before any file is loaded. PreviewEditor gets a matching virtual, which SyncEditorPreview forwards, and the preview passes the result to the encoder.

I prefer this to keeping a global because marking is moving to per-call facts as well. Keeping the facts per editor means the preview and marking cannot step on each other. Callers that override PreviewEditor, test fakes probably among them, need the new method. A test should load a file, then run some other marking, and check that the preview still encodes with the loaded file's play time and bit rate.